When an item with okurigana needs its okurigana checked and the key's own okuri-ari entries already settle the answer, the code still treats it as a question to ask. It interns the okurigana string and stores the answer in the per-pair okurigana answer table. This happens both when a verdict is built and when a fill asks ahead. For most such items this is wasted work and wasted table growth. These items should be answered at once from what the pair already keeps of its key. The answers must not change. Only okurigana that really need asking should go through the kept table.

Today `verdictBits` handles a pair whose key verdict is 1 and whose item has okurigana the same way every time. If no answer is known yet, it interns the okurigana text into `strings_` and finds or creates a slot in `okuriganaAnswers_`. If that slot is still 0, it calls `okuriganaAnswer`. That function builds a `KeyFacts` from `checks_[pair].keyOkuri` (the known bit, the kana-follows bit and the okuri letters) and passes it to `matchWithOkurigana`, mapping Found to 2 and anything else to 1. `askAhead` does the same in bulk. Every unconfirmed item with okurigana goes into `withOkurigana`, and each distinct okurigana is interned and looked up in the tables.

The facts overload of `matchWithOkurigana` can often decide from the key's okuri-ari entries alone. If the okurigana is hiragana only, short enough, and a letter of the key's entries can begin its first kana, the answer follows without a look-up. Even so, the caller has already paid for interning and a table slot before reaching that point. The okurigana logic is being split so that a function `okuriganaAnswerOfKey` reports whether the key's entries alone give the answer. It returns false when the facts are not known, when `useRevConvCache` is set, when the okurigana is not all hiragana or is too long, or when the list would not hold the readings. I want both callers to ask it first.

I considered putting the shortcut inside `okuriganaAnswer`. That would save the look-up but still intern the string and fill a slot in the answer table for every item, and those are the costs I want gone. So the check has to come before the table. A key-answered item is then never kept in `okuriganaAnswers_`. That is fine, because answering it again costs only a few bit tests. The table keeps its purpose: an asked answer is kept so that no other occurrence asks it again. I will say so in a comment.

Both callers need the same `KeyFacts` and the same 2-or-1 encoding. I will pull these into two small file-local helpers: one that builds the facts from a `PairChecks`, and one that maps a `ReadingMatch` to the stored byte. `okuriganaAnswer` then becomes a single line using both, and the two paths cannot drift apart on how the bits of `keyOkuri` are read. In `verdictBits` I already hold `p`, so the facts come from it. In `askAhead`, a key-answered item gets its answer written straight into `fill.okurigana[i]`, the same index the loop already uses for `s.items[i]`. Only the remaining items are pushed to `withOkurigana`. Later stages that walk `withOkurigana` then see fewer items. I should check that they do not assume every unconfirmed item with okurigana is in that list, and that `fill.okurigana` starts at 0 for the others.

Edge cases all fall back to the old route when the function returns false. These are: okurigana containing non-hiragana, okurigana past `LongestKnownChars`, a query too long for the list area, unknown key facts, and the reverse-conversion cache setting. An empty okurigana never reaches the check, because both callers test the first byte first. A Found from the key still has to give 2, and a not-found has to give 1, exactly as `okuriganaAnswer` would have.

Tests should pin down several things. For a spread of pairs, the verdict bits and `fill.okurigana` should be identical with and without the shortcut, including cases where the key's letters do not cover the okurigana's first kana. Items answered by the key should add no entries to `okuriganaAnswers_` and no interned strings. Items in each fallback case should still be asked once and then served from the table on repeat.